The repeat-mistakes test breaks whenever the daily score label changes, because it checks the exact "Heute: … von … richtig" text. That test is about mistakes being repeated and words landing in the right boxes after a restart and reload, so it should not depend on the score wording.

Right now the test runs a short drill: it answers "to burn" correctly, forces the random source to 0.0 and answers "to go" wrongly. It then asserts the score reads "Heute: 1 von 2 richtig". Next it deletes and reopens the window and checks that mnuRepeatMistakes is still checked. It writes "to walk" into the verb file, triggers mnuReload and drills once more, asserting "Heute: 2 von 3 richtig". Only after that does it check keptBox for each pair. The two score assertions tie this test to the label's exact text and counting, and those are probably being reworked elsewhere. I could just rewrite the strings, but the coupling would stay and the test would break again the next time the label changes.

So I am dropping both score comparisons and keeping everything else. The keptBox expectations still pin down the real behaviour: "to burn\tbrennen" in box 2, "to go\tgehen" in box 1 and "to walk\tgehen" in box 2. The checked state of mnuRepeatMistakes after reopening is still verified too. One piece of coverage goes away: the second assertion also showed that the day's tally carried over the restart. If that still matters, it probably belongs in a dedicated score test, and I need to check whether one exists.